When a dialog is open in the main window, the window goes dead. Its callbacks return without doing anything, so the dialog is never redrawn and never gets clicks, drags, mouse moves or key presses. Resizes made while it is open are lost, so the next frame is laid out for the old size. A mouse press made before the dialog opened and released over the dialog also leaves the window thinking the button is still held, so the next press is dropped. Dialogs should work in this window the way they do in the toolkit, and normal input should resume cleanly afterwards.

Today every main window callback but ReshapeCB goes through RunCallback or QueueFromGlut, and the common entry returns at once while DialogOpenFlag is non-zero. ReshapeCB has its own early return on the same flag. The dialogs are widgets drawn inside this same window, so the effect is that nothing reaches them. DisplayCB never paints them, and mouse, motion, passive motion, keyboard and special key input is dropped instead of reaching the modal widget. A reshape during the dialog is dropped too.

I don't want to touch the shared entry. It is right for a ready window that is not in a dialog. Instead, each callback checks DialogOpenFlag first and, while a dialog is open, hands the call straight to the matching TZAVglutWigits_BlankApp callback: DisplayCB, MouseCB, motionCB (lower-case in the base, for whatever reason), PassiveMotionCB, KeyboardCB and SpecialCB. That is what the toolkit's own callbacks do, so the modal dialog in the widget tree takes the input as it would elsewhere. I could have queued the input and dispatched it on a later frame. But frames are not run while the dialog is up, and the dialog needs the input immediately, so forwarding directly is the simpler and correct path. Reshape is different. Its early return is removed entirely so the size is always recorded, which keeps the next frame's layout right whether or not a dialog is open. I'll reword the comments on RunCallback and ReshapeCB to say this.

The awkward edge case is the one-button filter. The queue keeps one mouse button at a time. If a press was queued before the dialog opened and its release goes to the dialog, the queue never sees the release, and its held state stays set. The next real press would then be refused. So on a mouse-up while the dialog is open, before forwarding, I ask the current window to forget its held button. This goes through WindowOfCurrentGlut, guarded against a null window. The header needs a small public ForgetHeldButton that clears ButtonHeld. A mouse-up for a button the queue never held just clears an already-clear flag, which is harmless.

Nothing else in the queue should change. Input that arrives while the dialog is open must not be queued, so the pending count stays where it was. Once the flag is cleared, callbacks go back through QueueFromGlut as before.

The test should press the left button over the middle of a viewport with no dialog and see one pending input. Then, with DialogOpenFlag set, it sends a release and a passive move and checks the pending count is still one. It should also check that the passive move reached the widget side; LastPassiveX probably records the toolkit's last passive position. Finally, with the flag cleared and frames run, a new press should be queued rather than filtered, which shows the held button was forgotten.